Several things go wrong with the posed character today. The bounds set after a solve do not last: the next engine refresh replaces them, so the person can be culled or shadowed wrongly. Initialisation reads a stale pose when the mesh has changed since its last refresh. A zero or broken head rotation, or bone rotation, corrupts the pose. Several changes in a row each publish their own partial pose, so the animation node can read a half-written frame. I want bounds that hold, a fresh bind pose, bad rotations ignored, and a way to group changes so they publish once.

Right now `ComputeBounds` writes `Bounds.Origin`, `BoxExtent` and `SphereRadius` directly and then marks the render transform dirty. The engine recomputes a component's bounds from `CalcBounds` whenever it refreshes the component, so whatever I write there is overwritten at the next tick or transform update. The fix I want is to keep the joints' box as state and override `CalcBounds` to return it. I will store it before `BoundsScale`, with the 1.2 margin applied, plus a flag saying a solve has produced one. Before that, `CalcBounds` falls back to `Super`. After writing the state I call `UpdateBounds` so the bounds change at once rather than at the next refresh. `LocalToWorld` is deliberately ignored because the joints come from the capture in world space. Moving the actor must not move the box. Applying `BoundsScale` inside `CalcBounds` also means a later change to the scale takes effect at the next refresh.

In `Initialize` the bind poses come from `GetBoneMatrix(index)`. Those matrices only hold the pose of the mesh's last refresh, combined with the component's current transform. If bones were set since then, the joint mapping and rest positions are built from an old pose. `GetBoneTransformByName` in world space computes from `BoneSpaceTransforms` as they are now, so I will use that and convert it with `ToMatrixWithScale`.

`SetHeadRotation` multiplies the given quaternion straight into the head's rest rotation. A default-constructed or zero quaternion, or one containing NaN, wrecks the head and everything solved from it. I will check the squared length for being finite and at least `UE_SMALL_NUMBER`, and return early otherwise. A valid rotation gets scaled by one over its length, so a slightly unnormalised input still gives a unit rotation. I am also restructuring the function around an early return. `SetBoneLocalTransformByName` gets the same finite, non-tiny test on the rotation before it writes the bone. Its scale stays untouched, and I will not normalise it there, since the mesh already makes each level below the root unit length when it composes the chain. The header comments for both functions need to state the new behaviour.

Every mutator currently calls `PublishSolvedPose` directly. A caller who sets the head and then several bones publishes several intermediate poses, and the animation thread may read one of them. I will route all of them through a `PoseChanged` helper. It publishes immediately unless a pose update is under way; in that case it only marks the pose pending. `Begin` and `EndPoseUpdate` keep a depth counter, and publication happens once, when the outermost update ends and something is pending. An RAII scope class takes the list of characters, skips nulls, and holds weak pointers, so a character destroyed inside the scope is not touched in its destructor. `EndPoseUpdate` guards against going below zero. The scope class needs friend access, and the doc for `GetSolvedPose` should say that during an update it returns the pose from before the update.

`Initialize`, `Solve` and `SolveHands` go through `PoseChanged` as well, so they batch too. `Initialize` sets `_isFirstSolve` after the publish, which stays the case.

For tests I want three things pinned down. First, the joint bounds, with margin and `BoundsScale`, must survive a tick refresh, a render-transform update and an actor move. Second, a poseable-mesh test should show that bone matrices lag until a refresh while the by-name getters are current. Third, bounds written directly should not survive a refresh. Zero or NaN rotations leaving the pose unchanged, and nested updates publishing once at the outermost end, are worth covering too.